The expression evaluator pulls in the project's checked-array header only for its operand stack, which is a 1-based custom array. I want the evaluator to stop depending on that header and keep its operand stack in a standard-library container, so this component is easier to reuse and read. Evaluation results, error codes and positions must stay exactly as they are today.

Right now Stack is a TArray indexed from 1 to Stack_Size. Push pre-increments Depth and writes Stack[++Depth], Pop reads Stack[Depth--], and Get_Result returns Stack[1] when Depth is positive. So Depth works both as the count of values and as the index of the top one. Moving to a zero-based standard array with Stack_Size slots means Depth should stay the count while the top sits at Depth-1. Push then writes Stack[Depth++], Pop returns Stack[--Depth], and the first value pushed, which is what Get_Result reports, is now Stack[0]. I could instead keep 1-based indexing with a container one slot larger and waste element 0. That hides the off-by-one rather than fixing it, so I'll shift the indices. I'll also value-initialise the array and note in a comment that only the bottom Depth entries are meaningful.

The custom array probably checked indices itself. Now only Push's overflow guard and Pop's Depth == 0 guard keep accesses in range. The Push condition still needs a look to confirm it rejects a push once Depth reaches Stack_Size, since the write now lands at index Depth. Other uses of Stack or Depth elsewhere in the evaluator also need checking for leftover 1-based assumptions before the header include goes. Tests should pin down a simple result, nesting deep enough to fill the stack exactly, one push beyond that failing with Error_Syntax_Error, and a pop on an empty stack failing the same way.